The label decoder tests do more than their job. One test throws a few thousand randomly mutated streams at every model, which the label-stream fuzzer already covers far better. The cancelled-ZPL test drives the real driver through its global state just to get a stream it could state directly. Several escape strings are split into pieces that make them hard to read. I want this file to test only the decoder, on readable hand-written streams: the command log, unprinted labels, errors with offsets and hostile sizes. Arbitrary bytes should be left to the fuzzer.

The file tests the emulator's label decoders through `decode(model, bytes)`. One test goes beyond that. `SurvivesMutatedStreams` seeds an `mt19937` with 99 and takes `sampleStream(model)` for each entry of `kModels`. It makes 400 variants per model: truncations, three random byte flips, one inserted byte from a small alphabet, and fully random bytes. It then asserts that each result is either ok or an error starting with "offset ". That is a weak, fixed-seed fuzzer living inside a unit test. The label-stream fuzzer is the right home for arbitrary input, so I'll delete the test and with it `kModels` and the `<random>` include. I'll also update the file's header comment to say that arbitrary bytes belong to the fuzzer. I still need to check whether `sampleStream` is used anywhere else in the file before touching it.

`CancelledZplLabelIsNotPrinted` currently sets `ModelNumber = 18` and builds `labelHeader(16, 3)`. It calls `labelStartPage`, sets `Canceled = 1` around `labelEndPage` and feeds the captured printer bytes to the decoder along with a hand-made truncated stream. That ties a decoder test to driver globals and to `CapturedIO`. I'll replace the captured bytes with a literal: the 6-byte, 2-bytes-per-row download (16 dots wide, 3 rows) deleted right away, "~DGR:CUPS.GRF,6,2,\n~DN\n". The existing "FFFF~DN" case, cut short inside its data, stays beside it. Both keep the same assertions: ok, one page, not printed. I should confirm that the literal matches what `labelEndPage` writes on cancel, so the decoder keeps covering the real output. If the driver's cancel output ever changes, a driver-side test should catch it, not this one.

The remaining edits are about readability. Literals like "\x1B" "D" were split because a hex escape keeps eating hex digits, so "\x1BD" would be a single out-of-range character. Switching to the octal "\033" avoids this, because octal escapes stop after three digits. Because "\033" already uses all three octal digits, a character right after it can never extend the escape. I'll check each rewritten string: "\033D", "\033g01", "\033*…", "\033c", "\033f". Each of them keeps the escape as the single byte 0x1B, so their bytes are unchanged. The hex escapes that remain, such as "\x02\x16\x01" and "\x3F\x01", are each followed by a backslash or the end of the string, so they stay correct.

That means the expected offsets and messages in `ErrorsNameTheOffset` and `HostileSizesAreRefusedNotAllocated` must not move. They describe the same bytes, so if any expected offset changes, I have mistyped a literal. The 5000-fold `repeated("\033f\x01\xFF", 5000)` case should still be refused with "larger than the decoder accepts".

The harness header is becoming self-contained and header-only. It now pulls in `driver/job.h` and `labels/labels.h` itself. Those two includes can come out of this file. What's left here only needs `label_decoders.h`, `label_harness.h` and `support/capture.h`, and I should check whether `capture.h` is still needed once `CapturedIO` is gone from the cancel test. The other test files are being trimmed the same way, with shared byte helpers moving into a common header. This file has no such helper to move.

For verification, the suite should pass with the same count minus the mutation test. Each hostile-size and error-offset case must keep its exact message. The cancel test must show both streams decoding to one unprinted page. The fuzzer remains responsible for showing that the decoder finishes on arbitrary bytes, with pages or an offset-named error.